Between rows the player does nothing: once the first tick of a row has been handled, no sound changes until the next row. Because of this, no effect that acts on later ticks works. Slides, portamento, vibrato, tremolo, arpeggio, retrigger, note cut, note delay, tremor and the volume-column slides are all silent, and envelopes and instrument vibrato stop moving within a row. Every later tick of a row needs to apply these effects to each channel and pass the result to its voice, so that XM songs sound as written.

Right now `processTick` is an empty body. The sequencer's tick handler calls it for every tick except tick 0, so the player reads a row's notes and first-tick effects and then stops changing anything. No slides, no modulation, no envelopes advancing, and nothing is handed to the voices until the next row. I need to fill it in. It should take the current row's cells, walk the usable channels, and for each one run the per-tick work in a fixed order. The order I want is: clear the per-tick deltas and update flags, step the envelope stage, apply the volume column, apply the main effect, add instrument vibrato, then call `updateVoice`. Clearing `periodDelta` and `volumeDelta` first matters. Vibrato and arpeggio offsets are meant to last one tick, not pile up.

For the cells and the loop bound I'll rely on the sequencer helpers. `currentRowCells` returns null for a malformed order or row, and then I just return. `sequencerChannelCount` already clamps to the channel table. Reusing them keeps this loop from indexing past the table or the pattern. The instrument and sample come from `lookupInstrument` on the channel's stored instrument and note. The shared helpers for vibrato, tone portamento, tremolo and tremor probably live with the first-tick effect code, and I'll call those rather than write them again. The slides are tick-only, so they can be small local helpers in this file.

Most of the behaviour comes down to limits. Volume slides, the volume-column slides and global volume slide clamp to 0..64. Pan slide clamps to 0..255, but the volume-column pan slides deliberately have no bound. Those go through `saturateUnbounded` on a widened value, and the voice hand-off clamps what is actually heard. Portamento up stops at period 56. Portamento down has no upper limit, so it also saturates to keep the arithmetic defined. Each slide uses only one nibble of its memory, the high one first, so a value with both nibbles set slides up.

Arpeggio with a zero parameter does nothing. Otherwise it cycles on `tick % 3`, with no offset on phase 0. In linear mode the offset is 64 period units per semitone. In Amiga mode it is the difference of two `amigaPeriod` lookups using the sample's finetune, which means the sample must be valid whenever an arpeggio is present. Multi-retrig and E9x skip an interval of 0, so nothing divides by zero. Retrig volume mode 0 only retriggers. The other modes follow the usual fixed table and clamp the result.

Note delay (EDx) needs extra care. On ticks other than x it must clear the pitch, volume, pan and trigger flags, so the voice isn't touched early. On tick x it resets the channel's instrument whether or not the cell names one, restores `notePeriod`, applies a nonzero volume column, and triggers. Note cut (ECx) sets volume to 0 on tick x only. The delay case clears flags that the volume column may have set earlier in the same tick, and that ordering is intended.

Tests should check these points. Volume slide should stop at 0 and at 64 over several ticks. Arpeggio should cycle through its three pitches. Multi-retrig modes should produce the expected volumes and trigger only on multiples of the interval, with interval 0 doing nothing. ECx should cut exactly on its tick. EDx should leave the voice untouched until its tick and then trigger with the instrument reset. Porta down should not overflow on a long slide, and porta up should stop at 56. Global volume slide should stay within 0..64.